Thread sanitizer runs cannot see the ordering that the engine mutex provides. The engine lock waits on the mutex with the C++ library's timed lock, and the sanitizer misses the call that lock is built on. So work done under the engine mutex looks unordered to it. The lock should be visible to the sanitizer while keeping its present behaviour: wait at most 1000 ms, go on without the mutex after a time-out, and go on at once while the mutex is closed.

Today EngineLock holds an optional platform::TimedLockGuard. owns_lock() means the guard exists and owns the mutex. timed_out() means the guard exists but does not own it, which covers the case where the mutex is open and not taken within 1000 ms. The timed lock underneath is not intercepted by the sanitizer, so every happens-before the mutex should give is lost. I cannot just move to a plain lock, because the time-out rule is part of the contract. I will poll with try_lock and a short back-off until the 1000 ms deadline, since try_lock is a call the sanitizer sees.

The guard goes away, so I track two flags. waited_ is set only when the mutex was open and we tried to take it. owned_ is set when try_lock succeeded. The destructor now has to unlock when owned_ is set, and no longer defaults. A closed mutex leaves both flags false, as before. The header now includes <mutex> in place of <optional>. The .cpp constructor and destructor need writing. Whatever TimedLockGuard gave in the platform locks header needs a look to see what is still used.

A test should pin down three things. A contended lock times out after roughly 1000 ms with timed_out() true and no unlock done. An uncontended lock is owned and released. A closed mutex gives neither. In the same sanitizer effort, the voice table's atomic shared_ptr snapshot probably changes to a mutex-guarded pointer for the same reason.